Many test and fuzz files each define their own small in-memory file loader. Some return one string for any path, others map paths to contents. The copies are near-identical and drift apart. I want a single shared test helper used everywhere, so that feeding configs or models from memory looks the same in every test.

In this file, the Scene constructor defines a local Loader struct derived from vl::utils::AbstractFileLoader. It holds a text field and returns it from both GetTextFileContent and GetBinaryFileContent, whatever the path. Sibling files carry the same class under the names TextLoader or BytesLoader. Others carry a map-backed MemoryLoader that throws "Failed to load" on an unknown path. That is two behaviours copied many times over. I'll put both in one support header. SameTextLoader keeps the any-path semantics. Files() builds a map-backed FilePath for the strict case.

Here the cascade JSON is read through FilePath "cascade.json" and nothing checks the path, so the any-path loader is a drop-in. Switching it to the strict map form could change what LoadClassifierFromJson sees if it resolves other relative paths, which probably still needs a look. The change is a pure refactor with no new tests. The existing classifier assertions pinning the cascade's behaviour should pass unchanged, and the fuzzers should still build and run.